When an interpreter is destroyed and a new one is created at the same memory address, the new one runs an already-parsed tree using the old one's per-node caches. These include name ids, shapes and literal caches, so it can print wrong results. Each run of the same tree should behave the same.

Each node's RuntimeCache records its owner as the interpreter's address, compared against `this`. In stringLiteral, a LiteralExpr's cache is rebuilt only when owner differs from `this` or data is empty. It holds the plain flag, brace matches and segments interned against symbols_. A new interpreter built in an old one's place, for example by std::optional emplace after reset, has the same `this`. It trusts caches whose symbol ids came from another symbol table. Comparing addresses cannot tell the two apart. I give each interpreter a process-wide run id from an atomic counter that skips 0. 0 then means no owner, replacing nullptr, and I store it as a uint32_t.

Every place that reads or writes owner has to switch from `this` to runId_. That covers fillSymbol, prepareShape, the block, for, unary, assign and call visits, variableOf and symbolOf, the inlined name read, and this literal path. Ids wrap only after 2^32 interpreters. A test should parse once, then emplace, run and reset an interpreter several times. It should expect identical output that uses a class field, a loop and an interpolated literal.